When the OSC port is changed in quick bursts, for example by automation, every short-lived listening run publishes the service over the network and then withdraws it. The result is a flurry of announcements and withdrawals. Only a listening run that lasts should be published. The header's description of SetPort and Disable should say plainly what they do and why they never wait.

Right now ListenOnce builds a ServicePublisher on the stack just before multiplexer.Run(), so every run announces the service at once and withdraws it when the run ends. If a burst of SetPort calls arrives, each new port ends the current run within a RestartCheck period of 50 ms, and every one of those runs reaches the network. I want to publish only after a run has lasted a while, and the RestartCheck timer already ticks inside the loop. So I will have it add up the time it has listened, and once that reaches kPublishAfterMs (500 ms), create the publisher as a member it owns. Since the check object lives for the run, the publisher is still withdrawn at every end of the run. On a tick where a break is requested, the check has to return before counting, so it never publishes for a run that is ending. I prefer this to debouncing in SetPort because SetPort must stay non-blocking and keep off the run's objects.

That makes the header wording worth tightening. SetPort only stores the port and sets the receive task's wake-up flag, so it waits neither for another caller nor for the task. Disable only stores 0. A test should pin down that rapid port changes produce no announcement, and that a steady run is published after the delay. The avahi-browse call also probably needs a timeout so a throttled name cannot stall it.